The Full-Screen Ad replay test follows a person through the whole ad: it is fetched, shown over the catalog, turned with the phone, its link opened and the window closed. It never checks what happens when the app goes to the home screen while the ad is up and then comes back. After that trip, closing the ad should leave the status bar as it was before the ad: shown, in its light grey over the catalog's bar. A person should not come back to a catalog that has lost its status bar, so the test should pin this down.

Today the test removes four screenshots before the run: the ad, the landscape browser, the upright browser and the ad's words. It lets the replay script produce them, reads pixels from them, and removes them again unless BN_KEEP_SCREENSHOT is set. Nothing looks at the screen after the ad is closed, and nothing covers a trip to the background while the ad is showing. A full-screen ad probably hides the status bar while it is up. If it does not hand the bar back properly after a background and foreground cycle, the catalog is left without it, and no current check would notice.

I add a fifth shot, full-screen-ad-closed.png, in the current directory like the others. It goes into both the removal before the run, so a stale file from an earlier run cannot pass the test, and the cleanup afterwards, so BN_KEEP_SCREENSHOT keeps it along with the rest. I load it with an ASSERT_TRUE, so a missing shot fails clearly instead of reading pixels from nothing. Then I sample one pixel in the top rows, at x 160, y 2, and expect red, green and blue each above 200, which is the light grey of a shown status bar. One pixel in the bar's band is enough: a hidden bar would probably leave the catalog's own bar colour there instead. I also widen the file's header comment to name the new step.

The replay script has to take this shot. It must go to the home screen with the ad up, return, close the ad and then shoot, so that still needs a look and probably a change. The engine may also need a change to restore the bar on close, if it does not already.